The radio settings dialog stacks the radio choice and the polling controls with nothing separating them, so they read as one undifferentiated form. Users cannot tell which settings pick the radio and which control how often it is read. Each part should be clearly labelled.

Right now the constructor of RadioSettingsDialog puts m_choice straight into the vertical layout with stretch 1. The widget from buildPollRows(current) goes right under it, followed by m_result and the button box. No heading or frame separates selecting a radio from the polling options. The remote page is also getting a longer how-to label, so the choice area grows and the boundary gets harder to find. To fix this I wrap each section in a titled QGroupBox, "Radio" and "Reading the radio", each with its own QVBoxLayout. I considered section QLabels or a separator line, but a group box gives both a title and a visible edge with less code.

The stretch factor of 1 has to move from m_choice to radioBox so that the choice area still takes the extra height. m_result and the buttons stay outside the boxes because they belong to the whole dialog. A test should check that m_choice and the poll rows each end up in a group box with the expected title.